When the report writer fails partway through one usage record's lines, the lines already written for that record stay in the report file. The report then holds part of a record, and the record's own values disagree with what the file shows. When the file system allows it, the report file should be put back to where that record's output began, so that a failed record leaves no partial trace.

Today `report_file::open` opens the file, seeks to its end and keeps only the `FILE*`. The header says every write is flushed at once, but the code only seeks; nothing sets the buffering. To undo a record's output I need two things: the file's length before the record, and a way to shorten the file back to that length. A stdio buffer would spoil both. `ftell` would count bytes not yet on disk, and a later flush would write them back after the truncation. So I make the stream unbuffered with `setvbuf(_IONBF)` in `open`, and I treat a failure there like a failed seek.

For shortening I use `std::filesystem::resize_file` on the remembered name instead of a platform descriptor call. I call it only when `is_regular_file` held at open, because pipes and devices cannot be resized. Both calls take an `error_code`, so neither throws. After resizing, `clearerr` drops any error left by the failed write, and I seek to the new length.

Points to check: `ftell` offsets on a text stream, and the cast to `long` for large files. A test should write, note the offset, write more, cut back and write again, then compare the contents. It should also show that a non-regular target or a negative length returns false.